Presenting frames costs more than it should, and the pointer lags. Each picture is compared with a kept copy and copied into it, then uploaded again. On the software renderer it is copied yet again before reaching the window. The frame loop already knows when a picture can differ, so the comparison is wasted there. A fast mouse also floods the queue with moves that the loop takes one per turn, so the pointer trails behind. On leaving the window, the last reported position is a point clamped to the edge. Frames should be cheap, and pointer handling should stay current and accurate.

Today `presentFramebuffer` walks the caller's rows and compares each one against `screen.shown`, copying it in as it goes. When anything differs, it uploads `screen.shown` into the streaming texture and renders and presents it. `createRenderer` falls back to `SDL_RENDERER_SOFTWARE` when the default renderer draws on the CPU anyway. That renderer only blits its texture into the window surface, so one picture gets copied three times on its way there. On the event side, `takeWindowEvent` makes one `SDL_PollEvent` call and turns each `SDL_MOUSEMOTION` into its own pointer move.

The frame loop in the live host already presents only pictures that can differ, so it should have a way to send without comparing. I'll add a sending function next to `presentFramebuffer`. It renders straight from the caller's rows, using `picture.pitch * kBytesPerPixel` as the row stride, so there is no detour through `screen.shown`. `presentFramebuffer` stays a compare-then-send wrapper. Once something is sent without a copy being kept, `screen.shown` no longer describes the window, so I need a `shownKnown` flag. Sending clears it, and `presentFramebuffer` sets it again only when `framesSent` actually moved. A failed send leaves `stale` and the counter unchanged. The header gains the new function, and `LiveHost::present` switches over to it.

For the software case, I'll destroy the renderer after creation whenever `SDL_GetRendererInfo` reports the software flag. Pictures then go straight to the window surface. The source surface is wrapped around the caller's pixels with their pitch, and it is a plain blit when the sizes match and `SDL_BlitScaled` when they don't. I'll fetch the window surface on every send, because a resize replaces it. I'll keep the renderer detection as it is and branch afterwards. Trying to predict the software path up front would duplicate SDL's own choice of driver, including the `SDL_RENDER_DRIVER` override.

For events, I'll fold every motion event queued directly behind the current one into it and keep the newest position. A press, release or close request ends the folding, so order and button positions are preserved. On leaving the window, SDL queues one extra move clamped to the edge and then the leave event. If the next event is a leave, I'll use the move before that one. When there is no earlier move, I'll report nothing. Separately, SDL appears to end each batch it fetches with a marker, and a poll that lands on the marker returns nothing even though events wait behind it. So if the first poll is empty, I'll peek for a count and poll once more when anything is there.

I'll also correct the comment on `SDL_HINT_MOUSE_AUTO_CAPTURE`. Without capture, moves outside the window are not reported. A release outside is still seen, because X11 keeps the pointer with the window while a button is held, so buttons don't stick down.

Tests need to pin several things. Sending the same picture twice still counts as two frames. After a different picture is sent, presenting the original counts as new, and presenting it again does not. A picture whose pitch is wider than 640 lands on the surface pixel for pixel. After the window is resized to double size, the picture is stretched so the left and right halves keep their colours at the boundary columns. The headless dummy driver probably ends up on the software renderer, so these tests can read the window surface directly. They will need some way to find the opened window, probably by scanning window IDs.